Callers reading numbers from a text input cannot tell whether the current line holds another token without also skipping past line ends. They also cannot attempt a signed 32-bit integer read that reports a non-integer token back instead of failing. Both are needed to parse lines with optional trailing numbers. An out-of-range integer must still fail loudly, not wrap.

The reader class has eoln and seek_eof, which skips blanks, tabs and line ends before testing for the end. There is no counterpart that skips only blanks and tabs and then reports whether the line (or file) ends there. So a caller that wants to know if more tokens sit on the current line has to peek by hand or risks crossing into the next line. I am adding seek_eoln with those semantics, next to seek_eof. For numbers there is already a try-style template built on next_integer that returns nullopt when the token isn't an integer. For a signed 32-bit field the question is what to do on overflow. I want try_read_int32 to return nullopt only for a token that is not an integer. An integer that does not fit must raise runtime error 106 exactly as read_int32 does, and never wrap. Narrowing the generic result would silently truncate, so I am declaring a dedicated method instead.

Tests should cover several cases. seek_eoln should be true at a line end preceded by spaces and tabs, and true at end of file. It should be false when a token follows. It must not consume the line end. try_read_int32 should return nullopt for a word and the value for an in-range integer, including both 32-bit extremes. One past either extreme should raise error 106. The implementations still need writing in the source file.